When an archive is patched in place and the builder is dropped before it finishes, for example because an import failed part way, the destructor still finishes the archive. That writes a table of whatever got written, so the user is left with a half-patched archive that looks valid. A builder given up on in place should leave the archive byte for byte as it was, and callers should be able to give up explicitly after a failure. A leftover journal should also know which archive it belongs to. Journals in the older format must still be read.

Today `~GrfBuilder` calls `finish_archive` whenever the file is open and the builder is not finished. For a new archive that is fine, because a table over what was written is the best outcome. In place it is wrong, because the journal already holds the old bytes and could restore them. I will split the destructor. With a journal, it abandons the archive by playing the journal back through `roll_back` and then dropping the journal. Without one, it still finishes. The abandoning function marks the builder finished first, so it runs once like `finish_archive`, and a later finish or drop does nothing. If the playback fails I still reset `b.journal` and return the error. The journal file should then stay on disk for the next `recover_journal`, but I need to check that `roll_back` leaves it in place on failure.

In `write_table_and_header`, the table range and the header are each protected by their own `before_write`. The header bytes, and the check that `count > kU32Max` for v3, come only after the table has been written, so a range error can leave table bytes already on disk. I will do the check and build the header before any write. Then I will make one journal call, `protect_finish`, which keeps what both the table and the header overwrite. It also records the new header as a note. The journal in format 2 stores the archive's old header and an open or committed state. That lets playback tell whether the archive on disk is the one it belongs to, either the old header or the header finishing is about to write. Protecting the header as an ordinary region would not give it that.

The header range no longer goes through a plain protect. So the torn-journal test stops overwriting the first 46 bytes, because the header stays the old one, and its sizes move from a 28-byte to a 78-byte journal header. The seek and write order below stays the same. Without a journal, the finish path skips journaling entirely, which probably matches what `before_write` did.

Tests should pin down several things. An in-place builder dropped after `remove_builder_entry` and a few imports must leave the archive equal to the original bytes, both with and without `keep_in_journal` up front. The journal must be gone afterwards. A second abandon or a finish after an abandon must be a no-op. A new-archive builder dropped unfinished must still get a table. A format-1 journal must still recover.